The Quill Suite 6 launcher opens only an empty placeholder window with a fixed title and size. It should show the real launcher form. Starting a second copy should bring the already running launcher to the front and quit, not open a duplicate.

Today main builds a bare QMainWindow, names it fmMain, gives it the title "Kestrin Quill Suite 6" and a fixed 418 by 267 size, then shows it. No launcher content is there. Nothing stops a second instance either, so every start adds another window. I want to construct the real TfmMain and pass it QCoreApplication::applicationDirPath(), probably so it can find the programs it starts. The HelpDeck entry point moves the same way to its own form, though that one appends a trailing slash; I need to check which form TfmMain expects.

For single-instance I look up an existing window by the application title, using platform::FindProgramWindow and platform::BringWindowForward, and return 0 before anything is shown. I would rather not use a lock file or socket. This lookup works only because Application now calls setApplicationName(title), which puts the title in the WM_CLASS class. A test should pin down that a second launch raises the first and exits with status 0, and that a first launch still shows the form.